After an upload to a phone NVM slot, the check only asks for the file size. If the size matches the length written, the upload is reported as successful. That misses real faults: the slot can hold different bytes of the same length, or it can keep old content that happens to be the same size. I want the check session to also read the section back and compare it with what was sent, and to report a failed upload when the two differ. This should cover plain and LZO uploads, library sections and the convert write-back. When write verification is turned off, the size alone should still decide the result.

Today the upload flow tests describe the check with WriteAndScan. It expects a write session and then a second session that runs the scan calls for the slot and ends with EndGBPMode. The only evidence of success is the size the scan reports. A write that stores other bytes of the right length passes. So does a write that is dropped over old content of the same size. The fake phone can already produce these faults through writeAltered, writeDropped with a preset file, and shortReads.

The fix is a read-back inside the same check session, after the scan, of exactly the length written. I keep it in that session rather than opening a third one. That keeps the number of InitGBPMode/EndGBPMode pairs the same and puts the byte check right next to the size check. The library writer's check gets the same treatment: it reads back after GetNVMFileSize. CheckUploadedSection then takes the bytes themselves instead of a length, so it can compare them.

The read-back only happens when the size matches the length written. A mismatched size is already an error, and reading would be pointless. So WriteAndScan gains a readBack flag that defaults to true. ASizeReadBackThatDiffersIsAnError passes false, because the dropped write leaves a size that differs. The library helper also skips the read for a zero length, since there is nothing to compare. The other case is state.verifyWrites being false. With it off, the size alone decides, so there is no ReadNVMFile call, and a writeAltered slot still gets the kOk message. I pin that with its own test.

The new upload test checks three faults: other bytes stored, old content of the same size kept, and a read-back one byte short. It runs them against both UploadActionExecute and UploadLZOActionExecute. For LZO the written length is the container size from BuildLzoContainer, not the raw image size, so the expected ReadNVMFile length has to follow that. Each case uses a fresh FakePhone, AppState and ObservingUi, so faults do not leak between cases.

For each case the test asserts that the command ran, and four things more. The calls are exactly the write plus the scan plus the read-back. The only message is the failure text from kFailed. The status is "Upload error!". And slotMenuEnabled is true again afterwards, so the slot menu is not left locked after the error.

Elsewhere, the convert tests' Scan helper needs the read-back length. There, a write-back with other bytes stored should also leave the converted copy in TempPrg. The library writer cases gain the same byte faults plus a read-back error code. The fault matrix that injects answers per call needs an "other-bytes" answer for WriteNVMFile. That means its answers become strings rather than integers, and CheckCell has to accept them as such. The production check itself, and how it compares bytes, is in the command code, which I still need to change to match.